The contribution-margin product list needs several fixes. Money in the list should be shown with thousands points so large figures are readable. Reading that list back must not refuse the figures or quietly change them, even when a held figure has more decimals than the list shows. Deleting a product is refused when the typed number has spaces around it. When a saved file is refused, the user only sees "Datei konnte nicht gelesen werden!" and cannot tell whether the size, the product count, one product or the figures' size is at fault. The message should say which.

Today the product list is laid out from the same rows as the entry grid, so price and variable cost show as plain decimals. ReadDbrGrid reads each price and variable-cost cell back with rtl::TryStrToFloat and refuses any price or variable cost it cannot convert or that is below zero. Once the list shows money with thousands points, that read would probably fail on the grouping. Even if it did not, it would take the rounded two-decimal text in place of a figure held with more precision, for example one that came from a file. So formatting the list alone is not enough. The read has to know what the list showed.

I want one formatter for list money, used both to build the row and on the way back: rtl::TypedFigureText with two decimals, the 'n' style and a width of 14. A list row is then the number, the padded name, the quantity and those two figures. On reading, if a price or variable-cost cell, trimmed, equals the trimmed list text of the figure already held for that product, I keep the held double and skip parsing. Anything else goes through TryStrToFloat and the negative check as before, so an edited cell is still checked. I prefer this to teaching the parser about thousands points, because that would still lose the hidden decimals. Comparing against a fresh rendering of the held value also keeps both sides of the test in one place. Trimming matters because the width pads the text. Skipping the negative check on the matched path is fine, since held figures got in only through entry or the file check, which both reject negatives.

Deleting is a smaller fix. DeleteDbrProduct hands the raw text to TryStrToInt, so " 2" is refused like a number out of range. Trimming first lets it through. The bounds against 1 and s.Count and the refusal text " Keine Löschung durchgeführt !" stay as they are.

For loading, TakeDbrFile gains an optional QString* why, and a small refuse lambda fills it when it is non-null and returns false. Each existing exit gets its own reason. The first is a size that is zero records or not a whole multiple of DbrRecordSize, naming the record size and the byte count. The second is a count outside 0 to DbrMaxProducts, naming both. The third is a product whose name or figures fail the soundness checks, numbered from one. The last is figures whose report tables would show digits that are not held. The caller passes a default reason for the case where the bytes cannot be read at all, then appends whatever TakeDbrFile set to the old headline. Callers that pass nothing keep working. After a successful load the form also hides the introduction memo before showing the list, and fills the list rows with the new formatting.

The other refusals of the grid now name the refused cell's product and column, which fits the same goal. The cost-unit and cost-centre sheets get similar care elsewhere.

Tests should pin down several things. A list row for a price with more than two decimals, read back untouched, keeps the exact double. A list cell with thousands points is not refused. A changed list cell is parsed, and refused if invalid or negative. Deleting with " 2 " removes product 2. Each TakeDbrFile refusal sets its own text, and a null why still just returns false without a crash.